The cost-center distribution report still lists every expense account that has movements, including accounts that are not set up to take part in cost allocation. The chart of accounts has a per-account flag for cost-center use, USACCOSTOS, and the report should honour it. Only accounts marked for cost-center use should appear. Without that, users get allocation rows for accounts that were never meant to be distributed, and they must clean up the output by hand. Existing databases need to pick up whatever schema support this requires.

The report's tests build the data in SetUp and in individual cases. They insert MA_CUENTAS rows with only Codigo, an optional code and Descripcion, then add MV_ASIENTOS movements against those accounts. The expected output assumes every such account is included. Once the report selects only accounts whose USACCOSTOS flag is set, these fixtures no longer produce any rows. That includes the case checking that a description with characters beyond ASCII is written as Windows-1252. The expectations would then fail for an unrelated reason.

In both places the column goes on the account insert with a value of 1. The other choice would be to make the query treat a missing flag as included. That would weaken the filter and hide exactly what users complain about, so I prefer explicit fixtures. The column has to exist in MA_CUENTAS, and the schema version constant in SchemaDb goes from 2 to 3, so older databases get upgraded. I still need to check the schema resource and migration script for the new column and its default. Then I need to check the report's query itself.

The tests should pin down that a flagged account still yields its row. The escaping of '<', '&' and quotes should still come out unchanged, and so should the Windows-1252 encoding. A useful addition is a case with an account whose flag is 0 or absent and which has movements, to prove it is left out. I would also confirm that a database at version 2 migrates cleanly.